The zone writer tests no longer match how the scripted server behaves. It now leaves unset output-only parameters NULL, as a real server does, so replies that script only the returned zone key give the writer NULL error outputs. The factor test also cannot catch a factor sent to a procedure that lacks it. Both tests should run against server-faithful replies and parameter checks.

The scripted server now gives back NULL for any output-only parameter a reply does not set. It no longer echoes what the caller put in. In ZoneVirtualTextAndFailures, the "ZonesSet" reply sets only @int_Return_ZoneKey, so @intErrorCode and @strErrorMessage would come back NULL. The writer would probably treat that as an unreadable answer rather than a save. Those replies should start from succeeded(), which I expect fills the error outputs the way a successful procedure leaves them. In ZoneIsWrittenWithTheFactorsItsProcedureDeclares, the reply sets the code and "Saved" message itself. I still start it from succeeded() so every ZonesSet reply begins from the same base.

The factor test has a bigger gap. It checks which parameters the writer sends for each catalogue listing, but an undeclared procedure accepts anything. A writer that sends a factor the procedure lacks would pass the test, yet fail against a real server. So for each case I declare "ZonesSet" on the server. It gets zoneBaseNames and zoneTailNames flagged false, plus every catalogue name starting with "@dec" flagged true, matched case-insensitively. The comment in the test says the procedure has these factors "with defaults", and the flag probably marks that. I build this list inside the loop, after the catalogue is scripted, so it tracks c.declared, including the cases with no factors. The test then pins down that the writer's call is accepted by a procedure with exactly the catalogue's factors. A factor sent beyond that list would fail the call the way the server fails it.